Fractal noise (both fbm and ridged) shows visible axis-aligned streaks. Each octave sits on the same grid, just scaled up, so the lattice lines stack up. That looks bad in generated textures such as terrain or clouds. Non-periodic fractal noise should lose these streaks. Periodic noise, which some textures need so they can tile or scroll forever, must stay exactly periodic.

Right now both fbm and ridged step from one octave to the next in the same way. They double x and y, and they double the periods px and py. Every octave's lattice is therefore aligned with the one before, so the lattice's horizontal and vertical biases add up across octaves instead of averaging out. That is where the streaks come from. The usual fix is to turn each octave relative to the last. I can fold the turn into the frequency step by multiplying by a matrix with entries 1.6 and 1.2. That is 2·cos and 2·sin of about 36.9°, so the length still doubles exactly. Because 1.6 and 1.2 are exact-ish small values, the step stays cheap.

Turning breaks periodicity, though. A turned coordinate no longer wraps on the integer period. So I only turn when both px and py are zero, and the periodic path keeps the old doubling unchanged. A case with only one axis periodic also counts as periodic and is left as it was. Both loops share the same step, so I put it in one helper rather than duplicate it. A test should check that periodic noise still wraps exactly at its period, and that non-periodic output changes but stays in its usual range.